When a folder is published again through wharfkeepd or the control interface, files whose last publication failed for a passing reason (I/O error, full disk, file changed while read) are never retried. They should be queued again, but files refused for their content should not, and the window's publish command should keep queuing only unpublished files.

Today PublishDirectory(path) passes only library_.MediaUnder(path, kNotPublished) to Publish, with the directory. A file that ends in kFailed is therefore never picked up again. Re-running publish on the folder queues nothing for it, and the only outcome is to stay failed. I'm adding a bool retry_failed that defaults to false, so the window's call site keeps its behaviour untouched. When it is set, I also publish MediaUnder(path, kFailed) and add that count to the total. I pass no directory on that second call, because the directory argument means "store every unpublished file as waiting", which the first call already does. States such as kNotStreamable are left out on purpose: the same bytes would be refused again.

The callers that must pass true are AddAndPublish in wharfkeepd and both PublishDirectory calls in DocumentControlHost: AddFolder and FinishAddedFolders. The header comment needs to explain all this. A test should cover a folder with one file that failed for a passing reason and one that is not streamable. Without retry the call queues 0. With retry it queues exactly 1, the failed file then ends up published, and the refused file stays kNotStreamable.